Upgrading an older till or back-office database leaves its triggers, procedures and exceptions as they were. The upgrade only creates them when they are missing, so a database that already has them keeps the old text. That includes a table-move check that fails with a division by zero, a next-bill-number procedure that reads the number before moving it on, and older contact and bill-total rules. After an upgrade, each of these objects should match what a fresh database gets. The upgrade should also bring in the stock search additions and a place on the till for remembering which hotel charge row each room-charged bill wrote.

In `groups()`, the trigger, procedure and exception entries are built from the schema scripts with `pos(...)` or `backOffice(...)`, and they begin with a plain CREATE. On a fresh database that is fine. On an older database the object already exists, so the statement fails. The runner probably counts that as already applied. Either way, the old body stays in place. This covers `CURRFACTRIGGERbu`, `GETNEXTC`, `DOCHECK`, `TABLE_ALREADY_OPEN`, `CONTACTLISTTRIGGER3` and `CONTACTLISTTRIGGER4`, and the three `CONTACTDETTRIGGER` entries. The fixes that went into the schema text never reach an existing install.

I do not want a second copy of each definition written as CREATE OR ALTER. That would drift from the schema script. Instead I will rewrite the statement the script already holds. A small `replacing()` helper, next to `tableWithoutKey()`, swaps a leading CREATE TRIGGER, CREATE PROCEDURE or CREATE EXCEPTION for CREATE OR ALTER and keeps the keyword through a back-reference. The match is case-insensitive and anchored at the start, with a word boundary after the keyword. An alternative is to drop each object and recreate it, but that breaks on dependencies: procedures called by triggers, and exceptions raised by the move check. CREATE OR ALTER replaces the body in place and works for all three kinds.

I need to check the edge cases. Because of the start anchor, a script text with leading whitespace or a comment before CREATE would pass through unchanged and still fail quietly. I should look at how `pos()` and `backOffice()` trim what they return. If the text already reads CREATE OR ALTER, the pattern does not match, so a second rewrite does nothing. Tables, indexes and ALTER TABLE lines are not wrapped, so they keep their create-once behaviour. `postingProcedure()` I leave as it is. The earlier test comment suggests it already re-runs, so it is probably already written as CREATE OR ALTER.

This changes what a second run looks like. The definitions now succeed every time, so the idempotence test can no longer expect at most two statements. It should count the chain entries in `groups()` that start with CREATE OR ALTER and expect `done` to equal that count plus one for the totals recomputation. That still checks the part that matters: no column, table, key or index is added twice, and the snapshots of both databases stay the same. A new test should plant old bodies on both databases: the division-by-zero move check, the read-then-increment `GETNEXTC`, an empty `DOCHECK`, an exception with different text, and empty contact triggers. It should run the upgrade and then compare the trigger, procedure and exception sources with those of a fresh database.

At the end of the list I also append the stock search groups from the new upgrade search header, forwarding each group's target and chain to `add`. After them comes the ROOMCHARGE table on the till side, taken from the POS script. The room-charge writer will look up the charge row it wrote for a bill there, keyed by the bill's id. On a re-run it updates that row instead of searching CUSTINVOICE by date and description. That code also creates the table on demand for databases that have not been upgraded, so the upgrade entry and that fallback must use the same script definition.

Elsewhere, the room-charge tests have to pass the bill id and the till connection to `writeRoomCharge`. The restore change is unrelated to this list and does not need to be touched here.